The CLI's owning-pointer helpers cover token lists, but there is no automatic cleanup for a list of current logins or for a failover group's member list. CLI code that walks failover groups and current logins must free these lists by hand. It should get the same scoped, leak-free ownership the other lists already have.

This header already wraps the C library's lists in std::unique_ptr with small deleter structs, for example RawTokenList, whose deleter calls free_raw_token_list on the address of the list. CurrentEntry lists and HostList chains have no such wrapper. So any CLI code that fetches them, for instance through get_currentHA_list or the group status helpers, has to remember free_linked_list and free_HostList on every return path. The token-reader work going on alongside this probably adds more of those paths.

I am following the existing pattern, not adding a generic deleter template, so that each alias names its own free function. Both C freers take a pointer to a pointer, so each deleter passes the address of its local copy, the same way RawTokenListDeleter does. The header has to include auth_mgr.h and group_mgr.h for the types and the freers. A test should check that a reset or a scope exit frees a list exactly once, and that a null list is handled.